Part and stock drawings are copied into a nesting job as they are, whatever unit they were drawn in. An inch drawing in a millimetre job, or the reverse, comes in at the wrong size. Drawings should be brought into the job's unit, and the user should be told when that happens.

Today StoredJobHeader carries the version, the status, the directory handle, the extents, the area and the last index. It does not carry the unit of the job that wrote the part drawing, and CopyEntity always copies with the identity matrix. To work out a drawing's unit I want to use $INSUNITS first. When that says neither inches nor millimetres, I fall back to the unit of the job stored in the drawing. That unit lives in item 6 of the JobSettingsRecord, next to the version, status and directory items. So I add kSettingsUnitItem and a unit field to the header, where 0 means millimetres and 1 means inches, and ReadStoredJobHeader reads it with l.Long.

The reader then works out a scale factor. It passes that scale as a transform into CopyEntity, and it also scales the stored contour boxes and extents by the scale and the areas by its square. That way the record table stays consistent with the copied geometry. A scale of 1.0 keeps the identity transform.

For tests, I want to read an inch drawing into a millimetre job and check that the contours come out at the scaled size and that the user gets the message. When the units match, I want to check that nothing changes.